Tests that only exercise the program's logic, such as the Wertliste, shop settings, order rows and the Shopware 5 importer, currently have to build the whole program, main window included, just to get a data module, the helper module and a started-up ERP connection. That is slow, drags widgets into logic tests and hides which tests truly need the user interface. I want a test environment that sets up the same temporary program folder, fixed clock and start-up step without any window, so logic tests can run headless. Only tests that go through the UI, like the import dispatcher, should keep using the full program.

Today Harness does three things in its constructor: it gives a TempHome and a FixedClock, it writes an empty IPEcho entry under Hersteller into RavudAzoro.ini so no test reaches the maker's echo page, and it creates the full Program, Form1 included. logLines() reads the day file under log/ for the clock's date. Nothing about the folder, the ini entry or the log reading depends on a window, but each is tied to Harness, so every test pays for the main window.

I'll split the folder part into a base class, TestFolder, holding home_, clock, the ini write and logLines(), with a defaultStart() so both environments share the same default date. Harness then derives from it and keeps program, start(), seedSettings() and memoLines(). The new Headless also derives from TestFolder. It builds a CoreObjects and fills it the way the start-up would: setupProgramFolders on the context, then TDM2, TGF and TDatabaseChecker on the ERP connection. It then drives a Startup with itself as the StartupView. I prefer implementing StartupView directly over faking a TForm1, because the view interface is small. Most of its methods can be empty. start() just calls Timer1Timer() on the startup object.

The awkward case is showConnectionDialog. In the real program it lets the user fix the settings. Headless has nobody to ask, so it throws a runtime_error saying there is no connection to the ERP database. The test then fails loudly instead of hanging or going on against a missing database. Member order matters: TestFolder's home and clock must exist before CoreObjects takes the clock, and base classes are built first, so that holds. The destructor is defaulted out of line so the Startup unique_ptr is destroyed where the type is complete.

The Wertliste, Shops and order-row tests switch to Headless. The Shopware 5 fixture becomes a template over the environment, Shopware5Test using Headless and Shopware5DispatchTest using Harness for the dispatcher test. The tests that matter here are the existing ones passing unchanged under Headless. That includes h.start() bringing up the embedded ERP and the schema upgrade, and logLines() still finding the day file.